Differences between a storage and a fresh build are today only formatted text lines with a leftover flag. Anything that wants to act on a difference, such as alignment, has to parse those lines back to learn which table, column or index is affected and what was expected or found. We want each difference to carry those facts as data, while --check still prints the same wording as now.

Right now KnCatalog::Difference holds only a finished line and a leftover bool. compareColumns and the other comparers concatenate strings like "where: column X missing; expected ...". KnDriftCheck goes further and hands out plain std::vector<std::string> from recordedVersion, checkJobTables, catalogs and run. So a caller such as KnAlignment gets only prose. I'll give Difference a kind enum plus table, name, expected and found fields. I'll add a constructor, and leftover(), what() and line() as methods instead of stored values. The per-kind object word, line template (%t, %n, %e, %f) and leftover flag go in one table in the catalog source. That keeps the wording in one place rather than spread across every comparer.

The drift check's signatures then switch to vectors of Difference, and its callers have to follow. KnAlignStep::reportDistance and KnAlignment's run and verify need that, and the latter logs problem.line(). Some cases need care. The storage-missing case has no found value. The job-based kinds put prose ("job 5", "dbversion 32 of job 5") into expected. An index is named by its signature, while expected or found holds its real name. A test should check that line() still gives the same text as before for each kind, and that leftover() is true only for kept tables and columns.